When a CDDB server closes the connection while the user is still choosing among inexact matches, the lookup does not notice right away. It waits for the watchdog and then shows two time-out messages. It should end at once with a single "server closed" notice and report the connection as failed, without sending the server anything more.

Today onClosed in CddbConversation returns early when awaiting_ is false, so a close that arrives between steps is forgotten. That happens while the chooser is open after a 211 inexact-match reply. The next step then calls send, which writes to a dead socket. awaitReply starts an event loop that only the watchdog ends, and the user gets the time-out messages instead of being told the server went away. I want to remember the close in a new closedWhileIdle_ flag and not just ignore it. send returns early when it is set. awaitReply first drains any buffered bytes through onData, as it does now, and if it is still waiting it ends with Wait::Closed. That way a complete reply already in the buffer still counts. connect clears the flag so that a fresh connection starts clean. Polling socket state in awaitReply would also work, but the close notification already exists, and recording it keeps one source of truth.

The test serves a 211 reply and closes. In onChoose it waits until the server has no open connections, then processes a few events so the disconnect is delivered while no step is waiting. It expects ConnectionFailed, exactly one kServerClosed notice, and that the server received only the hello and the query.